The sample graph window is awkward to read. It always opens on the whole 24-hour day, even when only an evening was logged. Zooming and panning can run past the ends of the day or shrink to a useless sliver. The time axis labels are not sensible clock times. The hover readout shows the level as "97dBA", with no space and no regard for the chosen language. Wanted: a day that opens on its logged hours, a view that stays within the day, readable clock labels, and a level readout in the user's language.

Today the header offers only ScrolledRange and ReadoutAt. ReadoutAt builds the level itself by concatenating the rounded peak with "dBA", so it ignores the language setting. The project already has a level formatter, SoundLevelText in LevelFormat. I will pass a language int into ReadoutAt and let SoundLevelText format the level, rather than duplicate unit text here. The header comment changes to show "97 dBA". Every caller of ReadoutAt has to pass the language now, and that still needs a look in the graph window code. For the view, I add four pure functions that can be tested without a chart. LoggedHours runs from the whole hour of the first logged minute to the whole hour after the last, skipping gap points at level 0, and falls back to 0–24. ClampToDay keeps [from, to] inside [0, dayEnd] and keeps the width where it fits. It widens anything narrower than ShortestView (five minutes) about its middle, and it falls back to the whole day on non-finite or reversed input.

TimeTicks picks the smallest step from 1 minute up to 6 hours that gives no more than maxLabels ticks. It uses a tiny epsilon so that an end falling on a whole minute keeps its label, and it caps the loop at 1000 entries. ClockText zero-pads "hh:mm" and keeps counting past 24, so that "24:00" and "24:30" stay distinct. Tests should cover the 18:00 first minute and the 21:09 last minute giving 18–22, an empty day, clamps at both ends, the minimum width, and the step chosen for a range.